Every handle lookup currently reaches the slot storage through the accessor that returns the shared table. That means the hot, lock-free read path pays a function call and probably a static-initialisation guard check on every lookup, even though readers only need the chunk pointers. Handle lookups are meant to be cheap and to work at any time, including before anything has been allocated. The read path should reach the slot chunks directly, with no guard or call. Allocation, release and lookup results must behave exactly as they do now.

Today `readLive` calls `slotOf(table(), index)`, and `slotOf` loads the chunk pointer from `t.chunks[index >> kChunkBits]` with acquire ordering. The chunk array lives inside `Table`, alongside the writer mutex, the `used` counter, the `free` deque and `live`. `table()` is probably a function-local static, so each read goes through its call and an initialisation guard just to find an array of atomic pointers. Readers never touch the lock or the other fields, so the cost is pure overhead on the lock-free path.

The obvious alternative is to make the whole `Table` constant-initialised, but that does not work well. `std::deque` is not usable in a constant initialiser in general, so `Table` cannot simply be marked constinit. Instead I move only the chunk array out into a namespace-scope `constinit std::atomic<Slot*> gChunks[kChunkCount] = {}`. Zero-initialised atomic pointers are valid constant initialisers, and constinit makes the compiler reject any accidental dynamic initialisation. Readers then index a fixed global with no guard. It also means a lookup made during static initialisation, before `table()` has ever run, sees null chunks and returns false rather than touching an unconstructed object.

With the array gone from `Table`, `slotOf` no longer needs the table argument and takes just the index. Every caller has to follow. `readLive` stops calling `table()` altogether. `HandleAlloc` still holds `t.lock` while it checks for a missing chunk and stores a fresh `new Slot[kChunkSize]` with release ordering, now into `gChunks`. `HandleRelease` keeps its lock and its `index >= t.used` check and only changes how it reaches the slot. The ordering pairing stays the same: a release store on publish and an acquire load on read. I should search the rest of the project for any other use of `chunks` or of the two-argument `slotOf`.

Tests should pin down that lookups of the nil handle, of index 0, and of an index whose chunk was never allocated all fail. A lookup before any allocation should fail cleanly. Alloc, lookup and release should round-trip across a chunk boundary. After release, a stale handle with the old generation should no longer resolve. A concurrent test with readers running while a writer allocates new chunks would exercise the publish ordering.